The telephony layer's source no longer follows one layout. Some lines run past the project's line width, includes are out of order, and struct braces and array initialisers are laid out differently from file to file. The call functions also repeat themselves: answering and dropping a call each carry the same few lines to find the call's modem, take a new request id and start the request. I want the code formatted one way throughout, and that shared step written only once. Nothing may change in how the layer behaves or in what it returns.

Today lineAnswer and lineDrop each do their own state checks and then run the same tail. They look up the modem with Core().DeviceByPermanentId(call->permanentId) and return LINEERR_OPERATIONFAILED if there is none. Otherwise they take an id from Core().NewRequestId(), call device->Answer or device->Drop with the handle and that id, and return the id. The LINE_REPLY for that id is posted later through CTelephonyCore::Reply. Only the one device method differs, so each new asynchronous call operation would copy the tail again.

I'll move that tail into a small helper in the anonymous namespace, next to FindCall. It takes the CCall and a callable that gets the device and the request id, and returns either the id or the error. Because it is a template on the callable and not a std::function, each caller's lambda stays a plain inline call with nothing allocated. The lambda captures hCall by reference, which is fine because it runs before the helper returns. A plain function pointer would not work, since the lambda needs hCall. I'll keep the state checks in each caller, because they really differ. lineAnswer needs LINECALLSTATE_OFFERING and a live line. lineDrop rejects only LINECALLSTATE_IDLE, and it has its own line check that returns LINEERR_INVALLINEHANDLE.

The order must stay exactly as it is. The device lookup comes first, so a missing modem returns LINEERR_OPERATIONFAILED before any request id is taken. The id is then taken before the device is told to start, so the device already knows the id it will reply to. The helper's comment says it runs under the core's lock. That is probably true because the callers already hold the lock while they use FindCall and the call's fields, but I still need to check that on the actual lock path. Other places that start a request on a call's modem in the same way should probably get the same helper, and I need to look at what else the project has.

The rest is layout only, applied the same way across the changed files. Long signatures, calls and conditions wrap at the narrower width. FillVarParts calls break after the open parenthesis, so each size/offset triple stays on one line. The WORD array in lineGetCallStatus and the name table in ModemStatusName line up in columns. In the header, struct opening braces go on their own line and the trailing comments on the LINE_ message defines line up in one column. Elsewhere <strings.h> sorts ahead of <utility>. None of this changes a token. I'll rerun the formatter afterwards so the result stays stable under it.

One risk is a wrapped expression that changes meaning, though formatting cannot do that. Another is someone taking the re-aligned WORD fields as a change to tStateEntryTime. The order there is still year, month, day of week, day, hour, minute, second, then zero, as the header comment says. I'll read those lines once more to be sure.

For tests, I want lineAnswer on an offering call to return a positive request id, followed by a LINE_REPLY with that id and the result. lineDrop should behave the same on a non-idle call. When the call's permanent id matches no device, both should return LINEERR_OPERATIONFAILED and post no reply. The existing rejections should also hold: LINEERR_INVALCALLSTATE from lineAnswer on a call that is not offering, and from lineDrop on an idle call. The layout-only edits need a clean build and the existing suite passing unchanged.